Every window can call any registered command and use any event, whatever screen it shows. A report or preview page that renders outside data can reach keys, the current user and file paths it never needs. Each kind of window should be limited to what its screens actually use. Tests and test-only shells also need to be able to supply their own window rules.

Today the shell and GUI options in this header let a caller override the command table, and the GUI options also the web interface, but no window rules. A null `registry` falls back to the program's own table, and nothing records which window may use which command or event. I want a per-window-kind table that the dispatcher consults. The shells also need a way to receive a table other than the program's. The probe executable has to add its own commands and events to the report kind, and the headless shell has to give its "rig" connection full access.

So I'm adding a `windows` pointer next to `registry` in both `ShellOptions` and `GuiOptions`. It works the same way: when it is null, the program's table is used. A forward declaration of `WindowTable` is enough here. Building the table into the shell instead would leave tests with no way to extend it. Tests should check that every command the table names exists in the command table, that every event name is well formed, and that labels such as "report-run_1" map to the expected kind while "rig" maps to none. They should also check that key, user and path commands are held only by main, except where the report's export needs them.